When a bank is loaded whose edit buffer differs from its saved copy but whose modified flag says "unmodified", the plug-in does not keep that flag. Pushing the edit buffer's parameters to the effect counts as an edit. That push can happen at once, at the end of an effect change's fade-out, or again after a suspend and resume, so whether the flag flips depends on which effect played before. Separately, a negative zero in a bank, in a program or from the host is kept as -0. Either way, a bank the plug-in hands out does not reload to itself byte for byte. Both should hold.

Right now SetParameter clamps with `value < 0.0f`, which is false for -0, so a negative zero passes through untouched. CheckProgramParam clamps with `std::min(std::max(value, 0.0f), 1.0f)`. Since `-0.0f < 0.0f` is false, std::max hands back its first argument, and -0 survives there too. Any -0 coming from a bank, a program chunk or the host is therefore stored and handed out with the sign bit set. It compares equal to 0 but has different bytes, so a bank saved from the plug-in need not match what was loaded. I'll change both clamps so that anything not greater than zero becomes 0. In CheckProgramParam that is `value > 0.0f ? std::min(value, 1.0f) : 0.0f`. Non-finite values are replaced by the default just before this, so NaN doesn't reach it. In SetParameter a NaN is refused earlier, so `!(value > 0.0f)` only catches negatives and -0.

The flag problem is in the end of SetParameter. After storing the value, it calls SetModified(true) whenever the value differs from m_SavedProgram. A bank that stores an edit buffer differing from its saved copy, with the flag cleared, is legitimate state. But ApplyEditBuffer pushes each parameter through SetParameter, so that difference turns the flag on. The push happens right away when the loaded bank names a different effect from the one playing. It happens only at the end of the fade-out when the bank names the effect already playing. It happens again on effMainsChanged off and on. So the final flag depends on history, which it should not.

A push only gives the effect what the edit buffer already holds. Whoever filled the edit buffer, whether a bank's stored flag or a program selection, has already decided the flag. So I'll skip SetModified while m_bPushingEditBuffer is set. That member already exists and governs the saved-copy sync. When edit and saved agree before the push, the saved copy takes the value as the effect holds it. I'll set it around the parameter loop in ApplyEditBuffer and clear it before the global-param calls. The alternative would be to save and restore the flag around each push site. That spreads the rule over every caller, and the fade-out and resume paths would each need it. Keying off the flag SetParameter already consults keeps the rule in one place. I still need to check that every other route that pushes the edit buffer, the fade-out completion in particular, goes through ApplyEditBuffer or raises the same flag.

Host-originated SetParameter calls are unaffected, since the flag is false then. A real edit still marks the program modified.

The tests should pin down both behaviours. For the flag, load a sample bank with `modified = 0` after first playing the Dyna Compressor, then after No Effect, which is the effect the bank names. Check the stored flag and the whole chunk after playing, and again after a suspend and resume. For -0, put -0 in the saved copy's Dry/Wet ZMod source, with the edit buffer holding 1e-9 on the same Off step, and put -0 in another program's parameter. The handed-out bytes should read 0, and the bank should reload to itself. The same check should cover -0 arriving in a program chunk and via SetParameter from the host.